The GUI module cannot be found once it is installed into a library directory other than plain "lib", such as a multiarch "lib/x86_64-linux-gnu". The program only looks beside itself and in "../lib/glyphshift", so on those systems morfex reports that the graphical interface is not available. The loader should find the module wherever the install layout puts it. It should still do so relative to the program, so an installed tree keeps working under any prefix. The failure message should name the directory it actually searched.

Today `ModuleCandidates` tries the `GLYPHSHIFT_GUI_MODULE` override first, read with plain `getenv`. Without an override it tries `morfex_qt.so` beside the executable, then `../lib/glyphshift/morfex_qt.so` under the executable's directory. When nothing loads, `LoadModule` builds a message that hardcodes "../lib/glyphshift". The install rules probably place the module under a configurable libdir. Whenever that libdir is not "lib", the second candidate points at the wrong place, and the message repeats the wrong path.

I don't want to bake an absolute install path into the binary. That would tie the tree to one prefix, and moving it would break. Instead the build should work out the module directory relative to the program's folder and pass it in as `GLYPHSHIFT_GUI_MODULE_RELATIVE_DIR`, for example "../lib/x86_64-linux-gnu/glyphshift". The loader then joins it onto `ExecutableDirectory()` the same way it does now. If the definition is missing, the build should stop with `#error`. A silent fallback to "../lib/glyphshift" would bring back the same mismatch without anyone noticing. The CMake side, probably in the install layout file, has to compute that relative path from the bin directory to the module directory and add it as a compile definition on this target. I still need to check that the install destination there uses the same value.

While I'm here, I'll read the override with `secure_getenv`. That way, a program given capabilities through setcap does not load a module named by whoever starts it. Ordinary runs and tests still honour the override. The empty-directory case still returns no candidates, and an empty override is still ignored. A test should install into a non-"lib" libdir and check that the module loads from there. It should also check that the override still wins, and that the failure text names the configured directory.